When a listing uses the extended shipping details, the editor still shows the insurance drop-down, even though that shipping form takes no insurance. This happens both after checking the listing and after loading a saved one. The list should be hidden in those cases, so users are not offered a setting that does not apply.

In TForm8::CheckListing the check shows the checked draft on the general page. Nothing there touches the insurance list, so it stays visible when the house uses extended shipping and costs are given. LoadListing also restores pictures without hiding it, so a reopened listing shows the combo again. I'll have the shipping tab hide the list in both places. In CheckListing that applies only when costsGiven is set and m_editor->extendedShipping() is true, and in LoadListing only when extendedShipping() is true. I'd rather do it at these two points than build it into showDraft. In shipping-information mode 4 the same combo holds the shipping method, and choosing who pays (RadioButton2) must bring it back, so hiding it must not be sticky.

The round-trip test should check that a reopened window with extended shipping has "versicherung" hidden. That check goes in before the second save, and the second save must still leave every column unchanged. The form test should cover the mode/extended/costs combinations. It should also cover a list that was already hidden before the check, and the re-show after clicking who pays in mode 4.